Several UI tests each carry their own loop that sweeps the mouse down a window until ImGui reports a given widget id as hovered. The copies differ in step size and in how they redraw. Tests should share one way of finding a widget by hovering, so they stay consistent and short.

Right now the editor view test for refused budgets walks the mouse down the settings window at a fixed x of Pos.x + 280, in steps of 3. Each step it calls draw() and checks the context's HoveredId against the id of "##strat_budget_val". The prism settings test does the same thing at its own x. The locate helper steps by 2 and records a failure itself. Each copy decides on its own when to stop and how to produce a frame, and that drift is the problem. I'm adding a find_by_hover on the ui harness. It takes the id, an x, a y range and a render callable, and returns the hit point, or a zero vector when nothing is found.

The callable is passed in because each caller renders differently. Here it's view.render(nullptr, state), which matches what the click further down already uses. Returning zero rather than failing inside the helper means this test keeps its own ASSERT_NE on field.x with its message, and locate adds its own ADD_FAILURE. The step size will be the helper's, not 3, so the budget field still has to be hit within the window's bounds. The existing assertions in these tests should still pass unchanged; they are the real check on the helper.